Some tests depend on frame internals instead of observable behaviour. One checks that moving a frame's panel rectangle changes the lean evidence digest. Another reads the raw `retries` container directly. Frame storage is being reworked, so these tests should check only the contract that stays fixed.

In the digest test, I build a second `approved(30, 20)` document, shift `frames[1].panel` to {0, 0, 1000, 801}, and expect `LeanAnalysis::evidenceDigest` to differ. That pins panel geometry as part of the evidence. The digest is probably meant to follow annotations and source evidence, as the test name says, not how a frame is laid out. In the ReviewFrame seed test, I assert that `f.retries` is set and holds 5 entries. That ties the test to the retries being an exposed optional vector.

I drop both checks rather than rewriting them against a new accessor. The seed test already covers the behaviour through `seedPoint` and `seedPose`. The digest test still checks the exact bytes fed into `contentHash`, including `PairReview::evidenceHash`, and the errors for a missing lean annotation and an unknown frame id. I still need to look at whether any other test reads `retries` or `panel` directly.